The data-file reader and writer for .icf files only accept a whole CMemoryImage, which ties the datafile layer to the model. Generic helpers such as the line reader also live under datafile. The file code should work on plain memory bytes, with shared utilities in a common base area, and saving and loading should behave exactly as before.

Right now WriteIcf takes a const CMemoryImage& and ReadIcf takes a CMemoryImage&. ReadIcf keeps a backup copy of the image so that a failed read leaves it unchanged. The header therefore pulls in model/CMemoryImage.h. I want WriteIcf to take a span of const bytes and ReadIcf to take a span of mutable bytes. The write range becomes 0 to bytes.size() - 1. For reading, I parse into a scratch vector and copy it back only on success, which keeps the promise that on failure the bytes are exactly as before. That also means CBlockRecord has to attach to and read from raw bytes. At the same time LineReader, FileWriting, RetryOnEintr, SystemError and TempFile move to base/, and every include of them has to change.

In this benchmark the edit is small. The include for LineReader moves to base, and the factory image is passed as BuildFactoryImage(0).Bytes(). That temporary lives until the full expression ends, so the span stays valid for the whole WriteIcf call. The rig and the simulator need the same Bytes() or MutableBytes() edits. Tests should pin down two things: an .icf file that fails part way through leaves the bytes untouched, and a file that covers too few bytes still reports NOT_ENOUGH_DATA.